The test suite has grown overlapping cases that repeat the same setup and check the same behaviour in several places. In the work-growth tests, the id check and the child-placement check each build the same 500-port and 5000-port views, so that costly work runs twice. Other tests pin the id rule or save behaviour that is probably checked elsewhere. I want a leaner, faster suite that still catches the same regressions and is cheaper to maintain.

Right now `SameNamedIdsTakeWorkInProportionToTheirCount` and `NewChildrenFindTheirPlaceInProportionToTheirCount` each call `addPorts(500)` and `addPorts(5000)`. The first checks `idCandidates`. It must stay at or below 2 × 5000 for the large run, and it must grow by no more than `kMostGrowth` times the small run. The second checks that `placementSteps` is above zero for the small run and grows within the same bound. Both tests read counters from the same two `Work` results, so building them twice only makes the suite slower. I'll fold both sets of assertions into one test and name it `SameNamedIdsAndNewChildrenTakeWorkInProportionToTheirCount`. Every assertion is an `EXPECT`, so a failure in the id bound still lets the placement bounds report.

`TheIdsAreThoseOfTheRule` pins the exact suffixes from `makeUniqueId`: "U1", "U1_1", "U1_2", "U1_3", "U1_1_1" and "U1_4". To get at them it casts the view to `CWJInterfaceView` and calls `ids()` directly, which ties a growth-themed file to a concrete type. The id rule probably belongs with the `Ids` tests, which go through the public view interface. Before I drop this test I still need to confirm that those tests cover the same suffix sequence, especially an id that already carries a suffix, and that reserved ids are never handed out again.

The same cleanup runs through the other test files. The folder-as-target case moves into the existing `TargetsThatAreNoRegularFilesAreWrittenIntoNeverReplaced` test. That test should still check the "is a directory, not a file" message, that the folder is left in place, and that the listing is unchanged. Each case I remove or merge has to keep its assertions somewhere.